When the printer stays silent, the status line shows "Brak odpowiedzi: …" in red and nothing else. The most common cause is a wrong port speed, but nothing says so, and the user has to know to open the port dialog and start a search by hand. The status line should suggest that the speed may be wrong and offer a one-click way to search for the printer. The offer should go away once the next command starts. Until the printer is found, the user should meet no extra prompts.

Right now the silent-printer test checks only that LbNoAnswer reads "Brak odpowiedzi: Odczyt kodu błędu" and that no prompt was shown. The next command clears that text. The user gets no pointer from the status line to the search that the port dialog already offers through BtnFindPrinterClick. I want the status line to carry a second label next to the no-answer text. It says "może inna prędkość?" and links "Szukaj drukarki". Activating the link should open the port dialog, TFCOM, modally, with the search already running. Starting the search as soon as the dialog is up fits better than a separate search path, because the dialog already owns the progress box, the stop button and the reporting of results. The label sits in the status bar, so it has to survive a narrow window. The no-answer text should shrink and be cut at its end, and the link should stay whole.

In the test I extend the existing silent-printer case rather than writing a new one. After the no-answer text appears, the offer must be visible in the status bar and must contain the speed hint. Activating the link blocks in the modal dialog, so a short QTimer has to poll for the SearchProgress child. When it finds it visible, it clicks BtnStop once. After that, once the progress box is gone and the dialog is still showing, it rejects the dialog. The test then checks that the search really started and that stopping it raised no prompt.

Finally, the next command, a cancel-transaction send that expects no answer, must clear both the no-answer text and the offer. The label must stay blank after waiting past PortStatusLine::kAnswerWaitMs. Otherwise a stale suggestion would sit beside a working port.